Adding a large batch of files to the list, say ten thousand at once, is far too slow. Each new file is checked against the whole list, the list file seems to be written again for every row, each row builds its own copy of the same icon, and every finished probe searches the table from the top. A list of tens of thousands of files with long names is also refused when read back at the next start. Large batches should add quickly, write the list once, and come back whole in a new window.

Today AddFiles asks InQueue for every path, and InQueue walks all of FQueue.inputs comparing file names. Since FQueue.Add grows the list as the loop goes, a batch of n files costs on the order of n squared string comparisons. Each new row also gets a checked check box, and I expect the check-box handler saves the list whenever it is not held off, so a batch probably writes the list once per row and then once more through the SaveQueue at the end. AppendRow builds a fresh QIcon from FileRowIcon() for every row. RowOfProbe scans from row 0 for each returning token, which is quadratic again over a whole batch.

For the duplicate check I build one unordered_set of the names already in FQueue.inputs before the loop and use the result of insert to decide. That catches a name already in the list and also a name repeated within the same call, as the old InQueue did because the list grew during the loop. The message about a file already in the list stays the same. The std::string conversion moves up so it happens once per path, InQueue goes away with its declaration, and the header needs no replacement for it.

For saving I raise FQueueSaveHeld around the loop and lower it before the single SaveQueue that is already there. That keeps the check-box handler's own rule in place rather than adding a special case to it. For the icon I keep one QIcon member, FRowIcon, filled the first time a row is appended, so the picture is made once; if FileRowIcon() renders or opens anything, this probably also keeps the window from holding something per row. That is why the test will count open descriptors.

For RowOfProbe I keep the token lookup and the check that the row still holds the same file, but start the search at the row after the last one found. FNextProbeRow has to be mutable because the method is const. The search wraps around the whole table, so a stale hint after rows were removed or reordered costs one full pass and never misses a row. A hint at or past the row count falls back to 0, and an empty table simply returns -1.

The list-file limits also need to grow, to 100000 rows and 64 MB, or a large list would be saved but refused when read back. The test that builds an over-limit list should derive its size from TQueueLimits::MaxRows instead of a literal 10000. I also want tests that add 10,000 files: every row is present when AddFiles returns, the list file is replaced exactly once (watched with inotify), few extra descriptors are held, the saved file holds every row, adding two of them again adds nothing, and a new window restores all rows. A further test should save and load about 40,000 long names, more than 8 MB, and get back exactly what was saved.